The keyboard handling on a form does too much and is welded to the whole form class. Besides turning keys into button presses, it also owns the Tab focus: it works out which buttons are in the chain, tracks which one is focused, moves focus when a button disappears, and paints the focus ring. It reaches straight into the concrete form for mouse state, control arrays and handlers. I want the key handling to do only keys, depend on the form only for what it needs, and be testable without a full form, with key and focus behaviour unchanged.

Right now Keyboard takes a Form& and reaches deep into it. It asks form_.mouse().held(), walks form_.controlArrays() to build the reading-order list of picture buttons, reads form_.captureHolder() to decide whether the ring stays visible, and calls form_.updateWindow and form_.focusMoved. It also fires the mouse handlers through several differently shaped calls: controlMouseDown(*array, index, …), controlUp(button, …), controlMouseMove and controlMouseUp. On top of the key logic it holds focus_ and used_, and implements buttons, moveFocus, setFocus, updateRing, areaChanged, repaintArea and a QPainter-based paint of the two-colour ring. That is two jobs in one class, and the coupling to Form means I can't exercise keys without a loaded form.

I'm splitting the focus work into its own class. It will own the button chain, the focused button, the "a key has been used" flag, the ring geometry and its painting. Keyboard will only hold a reference to it. Form owns both and talks to the focus part directly for paint, invalidate (repaintArea, areaChanged) and reset. Paint and repaint are driven by the form, not by keys, so there is no point routing them through Keyboard. I could have left focus inside Keyboard and only abstracted the form. But then Keyboard would still need QPainter, QRect ring maths and control-array walking, which is exactly the weight I want to drop.

For the form side, Keyboard gets a nested Host interface that lists only what keys need: takesKeys, keyBindings, keyButton, wheelButton, runKeyAction, mouseHeld, loadGeneration, and one ButtonRef-based buttonDown, buttonMove and buttonUp. That removes the split between array/index calls and ButtonRef calls. Form implements Host privately, since only its own parts use it. The Host destructor is protected and non-virtual, so nobody deletes through it.

Behaviour has to line up. keyPress used to set used_ and repaint the ring if that made it appear. Now it tells the focus chain that a key was used, and the chain must do the same repaint. PressFocused checks the chain's ringShown and pressable on its focus. FocusNext and FocusPrevious call the chain's move. Keyboard::reset no longer clears focus or repaints the old ring. Form::load now resets the focus chain separately, and that reset must still invalidate the old ring rect when the ring was in use. cancelHold used to call controlMouseMove then controlMouseUp at (-1, -1). Now it calls buttonMove then buttonUp at those same coordinates, while keyRelease and click also go through buttonUp. I still need to check that the form's buttonUp gives the same result for the cancel path as controlMouseUp did: the release lands outside the button and must not count as a click.

Includes get trimmed to match. Keyboard drops form.h, form_window.h, QPainter and algorithm. It pulls in the focus chain header and mouse.h for mouse::Left. I'm adding cstdlib for std::abs, which the wheel code probably uses. The header drops QPoint, QRect and the ring constants in favour of QtGlobal. Form's invalidate switches to the focus part, and anything else that reads keyboard_.focus(), buttons() or ringShown, such as accessibility, probably has to be pointed at the focus chain.

Tests should drive Keyboard with a fake Host and a real focus chain. They should pin down these cases. Tab and Shift+Tab move focus. Return presses the focused button only once the ring shows. Keys are ignored while mouseHeld. Escape during a hold sends move then up at (-1, -1). Releasing the held key sends up at the button centre. Reset clears the hold and the wheel rotation without touching focus.